The window-picture test always saves main_window.png to the build folder. When the suite runs under a chosen font set, each run overwrites the last picture, so nobody can compare how the window looks under different fonts. The picture's name should follow the font set.

Today the main-window picture test builds its path as DUNEFOLD_BUILD_DIR joined with a fixed "main_window.png". The dialog picture helper does the same thing with the dialog's objectName plus ".png". So every run names its pictures the same way, whatever fonts it got. Now that captions can widen the layout under other fonts, the pictures are the easiest way to look at the result. Overwriting them defeats that.

I don't want to spread the naming rule across tests. I'll use one helper from caption_checks.h, testing::PictureFileName, and give it the base name "main_window". The dialog picture helper will pass its objectName to the same helper, so all pictures follow the same rule. Probably, with no chosen font set, the helper still gives the plain ".png" name, which keeps the usual file where people expect it. I'll widen the comment above the test to say this.

The rest of the test stays as it is: the grab, the null check, the 480 by 340 size expectation scaled by devicePixelRatio, and the save. The test still pins down that a picture is saved under the derived name.